The simulator has no way to handle packets sent by the external DUT radio. With that radio in use, each Rx measurement is a counted burst from the radio, passed to the DUT through the LAN instrument's output. The simulator has to answer such a burst with the number of packets the DUT would receive. That number should depend on the instrument's current output level, on the radio's rate and frame width, and be zero while the output is muted. Without this, the radio path cannot be exercised end to end against the simulator.

Today Handle_Request switches on the bus protocol op and fills in a reply word or argument for things like the LAN instrument address and Hello. There is no case for a radio burst. The Rx model does have the pieces I need. Sensitivity_Dbm works out the 802.11n sensitivity from MCS and PPDU type, and Measure turns an expected PER into a scattered lost-packet count. But both are tied to the Settings_Store of the instrument's own measurement, not to a burst described by the radio. So I first pull the 802.11n sensitivity and the lost-packet arithmetic out into helpers in the Rx model. I add a Radio_Burst_Received entry point that takes a decoded burst, a level, a mute flag and a cycle number, and Measure uses the same helpers so the two paths cannot drift apart.

On the server side, a new Radio_Burst op decodes the payload and returns Bus_Fault if decoding fails. It looks up the instrument at the LAN address and returns No_Listener if there is none. It then reads the TXPWR and MUTE settings from that instrument. I parse TXPWR with Parse_Number. If it does not parse, I report zero received rather than guess a level. MUTE equal to "ENABLE" counts as muted. A radio_bursts_ counter on the server is passed in as the cycle, so repeated bursts scatter differently instead of repeating the same count. A line on stderr records the burst, the level, whether the output is muted, and the result, which helps when debugging a GUI run.

Tests should pin the model directly. A strong level gives every packet, a very weak one gives none, and a muted output gives none. Near the rate's 50 % point the count should land in a middle band, and a 40 MHz burst should come out lower than a 20 MHz one.